Every route handler on the simulated site repeats the same opening steps. It finds the VM or volume named by the path and answers 404 when there is none. It parses the JSON body and answers 400 when the body is not an object. Each member reader in BodyReader repeats its own missing-or-null and wrong-type checks. The copies drift, for example in how a DELETE or power action with an empty body is treated. The lookup, body parsing and member checks should be written once and shared, with the same 404 and 400 answers and messages as today.

Today each handler in the VM route class takes the request and path params, and each handler in the volume route class takes only the request. It looks up its object itself, with something like VmOf building a URN from "vms:" plus the id. On a miss it returns NoSuchObject(PathToUrn(request.path)). It then makes a BodyReader and calls Parse, returning BadRequest on failure. Every class also carries its own Add wrapper around AddSiteRoute and holds itself alive through shared_from_this. In BodyReader, Str, Int and Bool each repeat the same block: find the key, fail with "Missing member" when it is absent or null and required, and fail with "must be a string/an integer/a boolean" when the type is wrong.

I want that shared work in the routes header so handlers start with the object and the parsed body already in hand. I'll declare a Lookup function-pointer type and two lookups, VmOfPath and VolumeOfPath. Each reports through an out-string what the 404 should name: the request path as a URN for VMs, the volume's URN for volumes. I'm keeping the distinction because the current answers probably differ and clients may match on them. WithBody takes a BodyRule. Some routes demand an object body. DELETE, start and stop accept an empty body too, read as {}. AddBodyRoute covers creation routes that have no object yet. AddObjectRoute is a template that runs find, then NoSuchObject, then WithBody, then the handler. Its handler parameter goes through std::common_type so Object is deduced only from the Lookup. Otherwise a lambda or a std::bind-style result passed as the handler would break deduction.

I could have had each route class keep its own Add helper that calls the shared pieces. But the volume routes don't need per-class member-pointer plumbing and can call AddObjectRoute directly, so I'm putting the template next to AddSiteRoute. A RouteArea base with a Bind helper can replace the enable_shared_from_this boilerplate, and that base probably still needs writing. For BodyReader I'm adding a private Member helper that takes a predicate and a kind phrase. The three readers then keep only their conversions. Int keeps its int64 and uint64 range checks after Member has confirmed it is one of those two types.

Some edge cases need care. A null member must still count as missing. The first failure must still win, because Fail keeps only the first error. The lookup has to run before the body is read, so a bad body on a missing object gives 404, not 400. ObjectOrEmpty must accept a truly empty body but still reject non-object JSON.

Tests should check five things. Every error message keeps its exact wording: "Missing member", "must be a string", "must be an integer", "must be a boolean", and the out-of-range text. An unknown VM or volume gives 404 naming the right URN, even when the body is malformed. DELETE, start and stop accept an empty body. PUT and attachvol reject an empty body with 400. Creation routes still parse and validate as before.